Readers of the message list, such as a pop-up or a log view, have no reliable way to tell which items are new. The count alone misses an item when a repetition merges into an earlier one, when a reference-clock error purges older items, or when the list is emptied. There is also no way to empty the list. Readers need a stable, ever-growing number per entry so they can catch up correctly. When an item is entered, its pop-up link must still reach that same item even if the list changes meanwhile.

AddItem may purge reference-clock items, merges duplicates, pushes the item and remembers its index. It then calls NotifyMessage outside the lock and writes the returned Link back to FItems[position] if that position is still in range. That write-back assumes nothing moved the list while the notification ran. A pop-up that clears or otherwise changes the list can break this, and the link could land on whatever item now sits at that index. Readers polling Count() have the same blind spot. A merge removes one item and adds one, so the count stays the same. A purge or a clear shrinks it. I plan to give every entering item a Sequence from a monotonic FLastSequence, assigned under the lock right before push_back, so a merged repetition gets a new number. Clear() empties the items but does not reset the counter, so numbers never repeat after a clear. After notifying, I look the item up by Sequence, searching from the newest end, and set Link only if it is still there.

I also expose LastSequence() and VisitNewestFirst. The visitor lets a reader walk from the newest item and stop once it reaches a number it has already seen, without copying the whole list. It runs under the lock, so the header must warn against calling back into the list. TMessageItem gets a Sequence field defaulting to 0. This file needs <algorithm> for find_if. Tests should check that numbers strictly increase across a merge, a purge, a clear and a later inbox merge. They should check that LastSequence() is 0 on a fresh list and survives Clear(). They should check that the visit runs newest first and stops when the visitor returns false.